Two separate copies of the case-insensitive file lookup live in the module frame and the shell, and they already disagree: one also matches hidden files, the other does not. The tooltip hint styling and its display time are likewise split between the shell and the module frame. I want a single shared lookup and a single hint style that both the shell and the module windows use, so the two cannot drift apart again.

Today the module window calls `findFileNoCase` from the modframe language code to find "estado_a.bmp" for the title bar and "estadistica.htm" for help. It takes `kHintShownMs` from "modframe/hints.h" for `QToolTip::showText`. The shell has its own `findFileNoCase` with the same doc comment. Both check `dir.exists` first and then compare entries case-insensitively. The modframe copy lists `QDir::Files | QDir::Hidden`, while the shell copy lists only `QDir::Files`. The duplication is the real problem: a fix to one copy silently misses the other. The shell also keeps its own hint style in "shell/hintstyle.h". I am moving the lookup into `numira::base` next to `programFolder()`, because both modules already depend on base. I am moving the hint style into the widgets library, which the shell already uses for its tab bar.

In this file that means including "base/paths.h" and "widgets/hintstyle.h" and qualifying the calls as `base::findFileNoCase` and `widgets::kHintShownMs`. The two language sources can keep their unqualified calls through a `using base::findFileNoCase` declaration. Their header declarations and definitions go away, and the shell form switches to `widgets::showHint` and `widgets::installHintStyle`. I still have to decide whether the shared version matches hidden files. Whichever I pick changes behaviour for one of the two callers, so the choice needs to be deliberate. A test should pin down an exact-case hit, a hit whose case differs, a miss that returns an empty string, and the chosen handling of hidden files.